A time-lapse series with a very long file prefix can start even though its pictures never appear in the thumbnail strip. With C:\Image\ and "$###", a prefix of 223 or 224 characters is accepted, yet no shot's thumbnail can be read back. A prefix of 222 works alone but fails when another program saves into the same folder in the same second. A series should start only if every shot, including renamed clashing shots, stays visible in the strip.

Right now CVexDoc::SaveNameFits accepts a name when the folder, base name, "js" and ".jpg" come to fewer than 256 characters. The file dialog applies a different rule in CVexFileDialog::FitsTheStrip, which builds the real thumbnail path from ThumbnailNameOf and compares both paths with CVexFileInput::kLongestName. Because the strip reads thumbnails through the file input, only the dialog's rule reflects what the strip can show. TimeLapseNameFits relies on the looser rule. It also ignores that FreeName appends "_2", "_3" and so on when two shots land in the same second, whether from this program or another one.

I will keep a single rule and put it in SaveNameFits. It will build the thumbnail path the way the dialog does, check it and the picture against kLongestName, and take an optional number of spare characters. TimeLapseNameFits will pass three, which covers a suffix up to "_10". The dialog will then call SaveNameFits, and FitsTheStrip can go. This avoids adding a third check. The unit tests need new boundaries. A name of 251 characters fits and 252 does not. For time-lapse names, 219 is the longest prefix that fits, and a folder name of 220 letters fits where 221 does not. Ten shots in one second must still give a readable thumbnail.

The acceptance test should run the boundary case from start to finish. It uses a 219-character prefix and a two-shot series. It clicks capture until a picture appears or a moved active caption shows a message. Then it checks that two pictures and two thumbnails exist, that the main window is active again with no message over it, and that both strip slots show a picture.